When a task is paused, or stopped at a breakpoint, and the main controller restarts during that hold, resuming or stepping over the task carries on as if nothing happened. The positions it would continue from are gone. Such a resume or step-over should instead fail the task with a clear reason.

Separately, when a resume or step-over fails and is recovered, the axes are stopped a second time. One control should bring only one stop. The recovery should reuse the stop already judged, unless a command sent since could have set axes moving.

Today `Task::SetStatus` only swaps the status, wakes dependents and tells `TaskManager` when the task enters or leaves a held state. Nothing records what the main controller looked like when the hold began, so a later resume cannot tell whether the controller restarted underneath it. I will keep a hold mark in the task's extras and take it only on the transition into PAUSED or BREAKPOINT from a non-held status. If I took it on every such status, pausing an already-held task would overwrite the mark and hide a restart that happened in between. `HeldAcrossRestart` returns false for a task that is not held or has no extras. Otherwise it first asks whether the main stream changed since the mark. If records went on without a break, the controller cannot have restarted, and I avoid reading the controller's clock. Only then does it read the clock, which probably lets the mark tell a fresh controller from the old one. `FailStep` has to become public so `TaskManager` can fail the task without sending anything.

For the one-stop-per-control rule, the task keeps the stop it judged last, as a record showing its axes standing. `SendCommand` drops that record for any command that does more than ask, since such a command may start axes the judgement never saw. `TaskManager` forgets the stored stop across the whole task tree at the start of every control. It allows reuse only around the recovery. `ReuseJudgedStop(false)` does not allocate extras that were never created.

Tests should cover these cases:
- Pause, reopen the stream with a restarted clock, then resume: the task fails with the restart reason.
- Pause twice across a restart: the restart is still seen.
- An unbroken stream: the clock is never read.
- A motion command clears the judged stop, while a query-only command keeps it.
- A failed control's recovery reuses the judged stop instead of stopping again.